Sessions can now be saved to and opened from a file, but only from inside the program. A session file named on the command line is ignored at start-up, while FST (.fsd) and data (.dtx) files named there do load. Starting the program with a session file should open that session once the window is ready, exactly as choosing it interactively would. If it cannot be opened, the user should see a message that says why. A named file that cannot be opened should be skipped the same way the other kinds already are.

Right now `StartUpFiles::Load` goes through the command-line names once the context exists. It looks at the last three characters and treats "fsd" and "dtx" as the loadable kinds. Those are passed through `OpenableNamedFile`, and an unopenable one is skipped. An ".fsd" sets `controlPanel.fstPath` and posts `UWM_FST_LOADED` with the result of `LoadFstObject`. Anything ending in "json" never matches, so it is silently dropped. Opening a session belongs to `MainDlg` through `OpenSessionPath`, and `StartUpFiles` only gets the control panel and the workbench. Session restoring will probably also need to load an FST file behind a progress dialog. So `LoadFstObject` should move out of the anonymous namespace and be declared in the header as returning greater than zero when loaded, so the session code can share it.

I don't want to hand `MainDlg` to `Load` or widen its signature. Instead `StartUpFiles` gets a `std::function` member that takes the name. `MainDlg`'s constructor fills it with a lambda that calls `OpenSessionPath` on the decoded name and, on failure, shows "Cannot open the session: " followed by the reason. This keeps the struct free of the dialog, and tests can install their own callback. A null callback simply does nothing.

The session test uses `name.right(4)` against "json", case-insensitive. That means "foo.JSON" counts, and so would a name merely ending in those letters. A session name counts as loadable, so a missing or unreadable file is skipped before the callback runs. Its last three letters, "son", match neither "fsd" nor "dtx", so the existing branches stay out of its way. A test should check three things: a json name reaches the callback exactly once, an unopenable one does not, and fsd/dtx handling is unchanged.